After the parallel analysis of the parts, the partial results are folded into the first one strictly one after another, so the merge step runs on a single thread and takes longer as the number of parts grows. Merging should use the available parallelism while keeping the words of each part in their original order after those of earlier parts.

Right now analyserFormes analyses the parts concurrently with enParallele, then walks k from 1 to parts-1, calling fusionner(debut, *analyses[k], ...) and resetting each merged part. That gives parts-1 merges, all serial, each growing the first result. The final flag passed to fusionner is true only on the last merge, and a stop request is checked after each merge. I want a tree reduction instead. In a round with step pas, I merge analyses[k+pas] into analyses[k] for k = 0, 2·pas, and so on, and run those merges with enParallele. This takes about log2(parts) rounds, and the order is kept because the right neighbour always goes into the left one.

The final flag now belongs to the whole round and is set when 2·pas >= parts. That round has exactly one pair, so it still marks a single final merge. With an odd count, the leftover part waits for a later round. The lambdas capture k, pas and derniere by value. Each pair touches separate slots, but it is worth checking that fusionner keeps no shared state. Tests should compare results for several part counts, including 1, 2, 3 and non-powers of two, against a single-part run, and they should also check a stop request in the middle of a round.